A document file that grows by having new root children written in front of its closing tag has no safe way to be read back after an interrupted write. When a write is cut short after the root's end tag, the file can keep stray bytes past that point, including half of a UTF-16 character. The parser then rejects the whole file as not well-formed, and everything in it is lost. Such files should still load up to the root's end. The caller should also learn whether anything other than white space followed, so it knows to rewrite the file in full instead of appending to it.

Today ParseXmlBytes decodes the bytes and builds a Parser that reads the whole text. It returns true only when the input ends with exactly one root closed and nothing malformed after it. Any junk after the root's end tag is either rejected outright, since a second "<" at top level returns false, or fails as text. If the file length leaves half a UTF-16 unit, DecodeBytes fails first and nothing is parsed at all. For a file that grows in place at its end, that is the wrong outcome: the root and everything before its end are intact.

I want an opt-in mode, upToRootEnd, that stops parsing as soon as the root closes. That can happen at a closing tag that empties the open stack, or at a self-closing root. The mode also records whether the remainder is all white space. I put this in the Parser rather than trimming the bytes beforehand, because only the parser knows where the root truly ends; searching for the end tag textually would be fooled by comments or CDATA. The default stays strict, so existing LoadBytes callers are unaffected.

For the odd-length case, when decoding fails in this mode I retry without the last byte. If that decodes, I treat the rest as ignored. It only applies when bytes.size() is odd. restIgnored is cleared at the start and combined with the parser's own flag. On the caller side, CXmlDocument::LoadBytes passes both new arguments through. The file document uses restIgnored to decide whether it may append or must write the whole file. A file with junk after the root still loads, but it is not treated as known.

Tests should cover these cases:
- trailing white space only loads with restIgnored false;
- trailing garbage, or a second element after the root, loads with restIgnored true;
- a self-closing root with trailing bytes loads;
- an odd trailing byte after a UTF-16 document loads with restIgnored true;
- the same inputs in the default mode still fail.

I also need to check that the top-level `open.empty() && haveRoot` return still holds for text with no root end.